After an offload, the status bar should show "Ready" in place of a card-count footer ("No inserted card found", "N source cards detected"). In Traditional Chinese it does not, because the match is made against English text. It should work in either interface language. An ordinary status that happens to use the same words should still be shown as it is.

Today `statusBarLeftStatus`, once `hasIngestedThisSession` is true, passes the footer through `normalizedPostIngestFooterStatus`. That function compares the string to the literal "No inserted card found" and to an English regex of the form "N source card(s) detected". Localized footers never match, so Chinese users keep seeing the stale count. The match also cannot tell a real card-count footer from an ordinary status that shares its wording. Matching translated text as well would be brittle. The model already knows when the footer it sets is a card count, so I'll pass that fact in as a `footerCountsCards` bool. With that flag the text stops mattering. I can then delete the normalizer and drop the QRegularExpression include. The model's `statusBarLeftStatus` probably needs to supply this flag, which still needs a look.

A test should loop over English and Traditional Chinese inside an `InterfaceLanguageScope`. It should check that a counted footer reads "Ready" after ingest. It should check that the same words without the flag pass through unchanged. Before the first ingest, with zero rows, the result should still be "No inserted card found". The existing left-status test gains the new argument.